Sorting an address book by the unit column must always give the same order as the database's zh_CN collation. Small books already do, but nothing checks a large book, which the recordset probably keys and sorts in several parts. Such a book should still list every row, nulls included, in exactly the collation's order, with the row id breaking ties. I'd like a regression test for this, so that a fast path for large books cannot quietly drift away from what a plain ORDER BY … COLLATE zh_CN returns.

The existing sort tests use a handful of hand-picked unit texts and check the joined result against a literal string. That covers collation details like full-width digits, leading spaces, CJK homophones and accented Latin. It does not cover a book big enough that the recordset probably builds sort keys and sorts them in chunks before merging. A mistake in that path, such as an unstable merge, ties not broken by id, or nulls placed wrongly across a chunk boundary, would slip past the small cases.

Writing out the expected order by hand is not possible at this size, so I let the database be the oracle. The test selects ids from post ordered by post_unit COLLATE zh_CN, then id, and compares that list with what AddressRecordset yields when walked from moveFirst to eof. To keep the data reproducible I use a fixed-seed linear congruential generator rather than a random source. It builds 30000 texts of zero to three pieces drawn from a small set of tricky fragments. Empty strings and many duplicates come up naturally. About one row in fifty gets a null, so null ordering is exercised too.

All rows go in inside a single Database::Transaction so inserting them stays quick. The same value fills every column through DatabaseFixture::addAddress, so whichever column the recordset opened with "单位" maps to, the data is the same. The test pins down the full id sequence, so it checks stable tie-breaking as well as key order.